The file services take paths as QString, so a file whose name is not valid UTF-8 cannot be named reliably. Checking whether two names reach the same file compares cleaned-up path text, so a hard link looks like a different file. A FIFO or device passes as an ordinary file. A dangling link does not count as taking its name. Separately, when a tool run hits its time limit, only the top process is killed, and a child it started keeps running. I want names handled as raw bytes, file identity judged by the file itself, and the whole tool stopped on timeout, with tests that pin all of this down.

Today the tests build paths with dir.filePath and pass QStrings to Files::createDirectories, fileSize, identity and isExecutableFile. identity returns a canonical path string, and the test expects "/sub/../f.mkv" to match even though "sub" does not exist, which is purely lexical cleanup. kind has only Missing, File and Folder. Nothing checks hard links, FIFOs or dangling links. The reason is that a QString cannot hold an arbitrary Linux file name, and path text is not a file's identity. I am moving the whole file API to native byte paths. identity becomes an optional device-and-inode pair from stat with links followed. kind gains Regular and Other. There is also a separate question of whether a name is taken at all.

I could keep the string identity and canonicalise harder, but no spelling of the path can show that a hard link is the same file. The device/inode pair can, and it is what the kernel uses anyway. The cost is that a name nothing answers to has no identity at all. So the old rule for a not-yet-existing file, its folder's canonical path plus its name, goes away. "new.mp4" now yields none, and "sub/../f.mkv" yields none because stat fails on the missing "sub". Callers that need to know whether an output name is free need a different test: something that sees a dangling link as occupying its name. The test pins that case: a link to "gone" has no identity but is occupied, while "new.mp4" is not occupied.

The tests therefore switch to byte paths built from QFile::encodeName(dir.path()). They use ::symlink and ::link directly so both a symlink and a hard link resolve to the same id. They make a FIFO with ::mkfifo and expect Other. They check that the folder's own id differs from the file's. In argumentPathReachesTheFile, the link text's identity is compared against the identity of the odd byte name itself rather than a decode/encode round trip. QFile::setPermissions still needs a QString, so that one call keeps using dir.filePath. Callers elsewhere will need adjusting to the new signatures, and the new volume test probably relies on the same API; that still needs a look.

On the process side, Processes::run kills only the QProcess child on timeout. A login shell or wrapper that forks leaves its grandchild alive. The fix is to put each child in its own process group with setpgid(0, 0) in prepareChild. killAndReap then sends SIGKILL to the negative pid before Qt's own kill. Doing it per group is simpler and more complete than walking /proc for descendants.

The test for that runs /bin/sh with a background "sleep 61", writes its pid to a file, and waits, with a 500 ms bound. After timedOut I read the pid and poll for up to 5000 ms. ::kill(pid, 0) alone is not enough, because the orphaned sleep is reparented and may linger as a zombie until its new parent reaps it, and a zombie still answers kill. So a small helper reads /proc/pid/stat and takes the state letter just after the last ')'. Searching from the end matters because the command name inside the parentheses could itself contain ')' or spaces. The helper returns 0 when the file is gone, and the test accepts either gone or 'Z'.

While editing I am also wrapping a few over-long lines in the sort and enumeration tests, probably to fit the formatter's width. Their expectations stay the same.